The asset generator and its helpers use the word "seed" for two different things. In the noise and painting code it is a fixed number that keeps one noise layer apart from another, such as grass from dirt or one building from the next. In the level and soak-test generators it is the starting state of a random sequence. Readers assume these can be randomised the same way, and they cannot. The noise parameters should be named for their real role, and the soak tool's option should become `--random N`. Every generated picture and soak run must stay exactly as it is now.

Every painter in this file takes an int named `seed` and passes it, directly or through `Texture`, to `Noise` or `SmoothNoise1D`: `Texture`, `Plain`, `Grassy`, `Mossy`, `BrickAt`, `StoneBlockAt`, `WoodAt` and `DrawRidge`. Often it is offset first, as in `seed + 1` in `Texture`, `seed + 7` for the dirt under the grass band in `Grassy`, and `seed + 3` for the pebbles. Inside `Noise` the value is only a third term in the hash, multiplied by a constant, beside x and y. Nothing pulls from it in sequence and nothing stores state. It only shifts the hash so that two layers painted over the same pixels do not match.

Calling that a seed suggests the whole picture could be re-rolled by changing one number. It suggests a random generator under the hood. Neither is true, and the same word is used for `Rng`'s starting state, which really does advance. `DrawTown` mixes the two ideas the most. Its local `seed` starts at 900, goes up by one per building, and is passed as the x coordinate of `Noise(seed, 0, 1)` while also being the third argument for the window lights. It works as a building index and a layer salt at once, and the old name hides both.

I am choosing `salt` because it fits what the value does in a hash: a fixed value mixed in to separate outputs. I considered keeping `seed` and adding comments, but every signature would still mislead anyone reading a call site. I also considered more specific names such as "layer", but that would fit `Grassy` and not the per-building counter in `DrawTown`. One word used the same way everywhere, including in the `Noise` and `SmoothNoise1D` declarations and definitions, is clearer. `Rng` keeps its job, and I only rename its constructor parameter to `start` so the old word stops appearing there too.

All of this is renaming. No arithmetic, offset or constant changes, so every texture, ridge and town building should come out pixel for pixel the same. The risk is a missed spot. A lambda capture like `[m, salt]` has to match the name used inside its body. The mechanical edit must not touch anything else with "seed" in its name. Any `seed` left in a declaration would still compile but would undo the point of the change. The header comment on `Noise` also needs to say "salt".

The soak tool is the one place users see the change. Its `--seed S` option becomes `--random N`, and the variable becomes `randomStart`. The top-of-file comment and the usage message printed on bad arguments need the same update. After this, `--seed` falls into the usage branch and exits with 2. Any script, CI job or documentation that passes `--seed` will probably break and needs a look. The default start value of 1 stays, so a run with no options follows the same key script as before.

A test should pin down that the output is unchanged. Generating every asset before and after and comparing the bytes is the strongest check. Comparing the colours returned for a few fixed coordinates by `Texture`, `BrickAt` and `DrawRidge` would be a lighter one. For the soak tool, a run with `--random 1` should report the same frames, switches and losses as the default run. Passing `--seed` should print the new usage line and return 2.